Scanning a page whose frame carries a large srcdoc uses far more memory than the srcdoc itself warrants. While the srcdoc is decoded and scanned, the decoded text is held together with a full map from every decoded byte back to its raw position, which costs about eight extra bytes per byte. As the inner sites are handed to the page, the page also holds a second copy of them. An srcdoc can be as large as a page, so this matters. The sites recorded, their spans in the page and their written references must come out exactly as they do now, only with far less memory held at once.

Today RecordSrcdocSites calls DecodeCharacterReferences on the raw attribute value. That returns a DecodedText holding the decoded text plus a rawOffset vector with one size_t per decoded byte, plus one more. The decoded document is scanned and its sites collected. Each site's value span, each dropWhenLocal span and an optional removeInCopy span are then mapped back through rawOffset by InRaw. Each site is then moved into the page's sites. The whole rawOffset table stays alive for the full scan of the inner document, and that table is the bulk of the memory. Only a handful of positions per site ever get looked up in it.

My plan has two pieces. First, decode to text only, using the new DecodedCharacterReferences in the character references module, which measures and then fills a string. Second, translate just the span endpoints afterward with PutBackInRaw. That function takes pointers to the positions, sorts them and resolves them all in one walk over the raw text. Both are built on the same walk as the full decoding, so they agree with rawOffset by construction. I could instead keep rawOffset and shrink it, or look each position up with its own walk over the raw text. The first still costs memory in proportion to the document. The second costs a walk over the whole raw text for every position looked up.

I am also splitting the work so the decoded string dies early. SrcdocDocumentSites owns the decoded string and returns the sites with their spans still in decoded coordinates. The string is released on return, before any translation happens. PutSpansBackInRaw then gathers pointers to every begin and end, including each removeInCopy when one is present, and hands them to PutBackInRaw with the raw view and value.begin as the offset. The base-href rewriting and the increment of srcdocLevels stay as they are, inside the inner function. Finally, the sites are moved out by popping from the front as each one is pushed. That way a site is never held in both containers at once, which assumes Sites supports pop_front, probably a deque.

There are edge cases to keep in mind. An end position can equal the decoded size, and PutBackInRaw must map it to the end of the raw text plus the offset, as rawOffset's last entry did. Several bytes produced by one reference all map to the position of its "&". Positions can repeat, and they arrive unsorted. The depth limit check at kMaxSrcdocDepth still returns before any decoding starts. Elsewhere, framed documents stop keeping their sites in the record, and FramesOf and SaveFrame pass the sites along separately instead.

A test should check that the text-only decoding equals DecodeCharacterReferences(raw, offset).text across a range of inputs: empty, plain text, named and numeric references, references without a semicolon, invalid code points, and a bare "&". It should also check that every position from the decoded size down to 0, in descending order and with a repeat, lands exactly on the entry rawOffset gives for it.